When a form's mail subject contains a line break, the exported PHP mailer refuses to send anything. The visitor is told the mail did not go out, so the site owner silently loses form submissions over a stray newline in a setting.

The mail should go out with the subject kept on a single line, with no line of the subject able to become a header of its own. The visitor should then learn that the mail was sent. If the mail command itself fails, the visitor should still be told it failed.

Today a subject like "Hi\r\nBcc: victim@example.org" makes the generated mailer post nothing: `Post` returns an empty result. The visitor-feedback case for such a subject expects "not sent". The mailer probably checks the subject for CR or LF at run time and bails out. That keeps the extra header out, but it throws away a legitimate submission because of how the owner typed the subject.

I'd rather neutralise the breaks than refuse. Each CR and each LF becomes a blank, one for one, so "Hi\r\nBcc: …" turns into "Hi  Bcc: …" with two spaces. I won't collapse runs of whitespace; a plain per-character replacement is easy to predict and to test. I'll do it where the exporter writes the subject literal, so the PHP carries `$subject = 'Hi  Bcc: victim@example.org';` and stays lint-clean. The run-time refusal in the mailer then has nothing left to catch. I still need to check whether it should go, or stay only as a harmless fallback. A lone LF, as in "Hi\nthere", has to be handled the same way as CRLF.

The tests should pin down five things. The exported text contains that exact one-line subject assignment. The sent mail carries "Subject: Hi  Bcc: victim@example.org" ending in either CRLF or LF. No line of the mail starts with "Bcc:". In the feedback table, the CRLF subject case now reports success. A subject with only an LF, combined with a failing mail command, reports failure, which shows the message follows the mail command's result rather than the subject's content.